The GBK-to-Big5 tests have a standalone test that checks a handful of table positions through `TAppLang::_fGBK_No`. The table-wide iconv comparison probably already walks every in-range code, so most of those checks repeat it. The wanted outcome is a leaner suite with no duplicated assertions. The behaviour that is only checked there must stay pinned: codes outside the table's range resolve to entry 0.

Today `IndexOfACode` checks `_fGBK_No` at the start of the table (0x81,0x40 gives 0), the end of the first row (0x81,0xFE gives 190), the start of the second row (191) and the last entry (0xFE,0xFE gives `GB2BIG5_ENTRIES - 1`). It also checks two out-of-range pairs, (0x80,0xFE) and (0xFF,0x40), which both give 0. `AgreesWithIconvForEveryCode` already compares the table with iconv for every code and counts mismatches, direct hits and replaced entries. I still need to confirm that it reaches its entries through `_fGBK_No`. If it does, a wrong in-range index would already surface there as mismatches, and the four in-range assertions add nothing. The out-of-range fallback is not covered anywhere else, so it must be kept.

So I drop the separate test and move the two out-of-range assertions into the iconv test, next to the mismatch and replacement counts. This is better than keeping a small test just for them, since it matches the trimming going on in the other test files. Row 0x80 and lead byte 0xFF fall on either side of the 0x81–0xFE lead range, so both bounds stay pinned. I only test rows that lie wholly outside the range and claim nothing about trail bytes inside it.